The AVX2 kernel's first pass over each batch is cut off too early. It runs only a short fixed number of steps and then hands every unfinished point to the lane-refill loop, which costs more per step because of its per-lane bookkeeping. For images with a small iteration limit, and for the many points that escape after a few dozen steps, too much work ends up in the slower loop. I want the cheaper first pass to do more of the work, including taking every point to its end when the limit is modest. The colours in the output must stay the same.

At present Settle runs each batch in groups of 12 points (three interleaved vectors), using a step limit of Min(kSettleSteps, w.mn + 1), where kSettleSteps is 24. It gives finished points their colour and adds the rest to survivors, which then continue from where they stopped in the lane loop. A group also hands off its last few points once the others have escaped, with kStragglers set to 3. The first pass never refills a lane, so each of its steps costs less than a step in the lanes. Stopping it after 24 steps therefore sends many points that would escape soon afterwards into the more expensive machinery.

My plan is to raise kSettleSteps to 64 and add a kSettleAll threshold of 128. When w.mn is below kSettleAll, the first pass runs all mn + 1 steps and settles every point, so the lanes get nothing. Otherwise it caps at 64. I prefer this to simply raising the Min cap, because a cap at 64 would still leave a tail for limits between 64 and 127. Running those to completion avoids starting the lane loop for a handful of points. From 128 up, running the whole limit in the first pass would waste vector slots on points that never escape, because no lane can take new work. I also lower kStragglers to 2, since the longer pass makes it worth keeping groups busy until fewer points remain. The header comment and Settle's comment need updating to match.

The edge cases are mn values of 127 and 128, which sit on either side of the threshold, and mn values below 64. In every case the result has to be identical to what the lane loop produces. I still need to check that a point which reaches exactly mn + 1 steps in Settle gets the same "reached the limit" colour that the lanes would give it. A test should render images with mn around 24, 63, 64, 127, 128 and a large value, and compare them pixel for pixel against the scalar path.